When the installer finishes, it always says "Plectrona has been successfully installed". It says so even when parts of the install were never made. A lesson or drum beat missing from the payload, a system folder that does not exist, or a desktop shortcut with no desktop folder to go in are all passed over without a word. Each step is guarded and the run carries on, so the user never learns what is missing. After a run that was not complete, the installer should tell the user what was not made. The last page should then stop claiming full success.

Today RunInstallation wraps each copy and each shortcut in step(...), and each of those is guarded. A failure inside one step does not stop the run. Unless the whole installation failed and installationFailed() is called, the code goes straight on to cmdNext_Click(3). That lands on the last page, whose label is fixed as "Plectrona has been successfully installed. Would you like to launch it now?". Nothing records which steps did nothing. CreateProgramShortcut(GetSpecialFolderPath(0, CSIDL_DESKTOP)) can be handed an empty path when there is no desktop, and the run would still call itself a success.

I could thread a failure flag through every step, but the steps are many and different, and some skip without failing, for example when the payload lacks a source. It is simpler and more honest to look at the result afterwards. For each thing the run should have produced, I check that it exists. That covers each lesson in lessonFiles(), each component whose payload source exists, the samples and drum beats when option 0 is ticked, the program icon, the .desktop association when option 2 is ticked, and both shortcuts when option 1 is ticked. Each missing item gets a readable line such as the lesson "name", so the message can name it.

There are edge cases. When a copy replaces an existing file whose name differs only in letter case, that file keeps its own name, so an exact existence test would report a false miss. For that reason the expect check falls back to a case-insensitive scan of the folder, hidden and system entries included. A component that the payload does not ship must not be listed. Components go to SystemFolder when option 3 is ticked, and then the line says "in the system folder". A missing desktop folder gets its own wording, so I read the desktop path once into a local and use it for both the shortcut step and the check. A folder that could not be written at all would list every file in it, so I cap the message at 12 lines and add "and N more".

The report belongs in a helper, reportNotMade, declared in the dialog's header. That header then needs QStringList. The helper finds the finished label by object name, so buildPages must give that label the name lblFinished. When nothing is missing it sets the success text and shows no box. Otherwise it sets a text that says not all of Plectrona could be made, and shows an "Installation Incomplete" MsgBox with the exclamation icon. After either path the run still moves on to the last page.

Installer tests need updating. Where the system folder is missing, the run now shows a second box after the backup notice, and its text names each component "in the system folder". A folder outside the home still shows only one box, because the old files there count as present. Removing a lesson, a beat and comdlg32.ocx from the payload should give exactly one box. That box names only the lesson and the beat, in that order, and the label loses "successfully". Tests that expect a box must answer it.

There is also a new test that removes the desktop. It checks that the missing shortcut is reported. The desktop lookup itself probably needs to read the user's XDG settings when XDG_DESKTOP_DIR is unset, with ~/Desktop only as the fallback. That is pinned in the shortcut tests: home-relative, absolute, a named folder that is missing, the last line winning, and no shell evaluation of what is read.